When startup goes wrong, the window gives too little help. If the resolve pipe can't listen, or VRChat's Tools folder can't be found while the stub is being installed, the user sees at most "check the log." The window should say in plain words what failed, which Wine prefix was searched, and which pipe name was used, so people can fix it on their own.

DaemonHost currently gives the window sharing(), viewing(), identity_watcher() and stub_active(). It holds the resolve service and the stub installer, but it exposes nothing about why they failed. So the main window can only fall back to a generic "Check the log" line. The stub install fails for a known reason when the VRChat Tools folder is absent, and I want to record which Wine prefix was looked in. I'll store that in an optional path, missing_vrchat_folder_: it is unset when there is no such failure, and it holds an empty path when no prefix was found at all. I'll also expose pipe_name() from the config and pipe_error(), which hands back the resolve service's listen_error() errno, or 0 when resolve_ is absent or listening. That way the window asks the host and never digs into the services itself.

Still to do: the wiring where Start() sets missing_vrchat_folder_, and checking that listen_error() exists on ResolveService. The main window needs a hidden label that shows only when pipe_error() is non-zero. Tests should hold the pipe name with another socket and check that the label appears. They should also check that an idle window has no such label.